Consolidation takes the set of units it adds up from the data module's shared client list, which some earlier step has to fill first. The command-line status and consolidate commands, the options dialog and the tests all rely on that hidden state. If the list is inactive or was filled for another form or user, the result quietly changes. I want the consolidation to receive its scope explicitly and to use only that scope for client rows, validity and the valid total. The scope should be read once for the logged-in user and the form.

Today Consolidation reaches into m_db.TViewClient() in three places. FillClientRows walks the dataset with First/Next, reads REGIONSH, USERORG and USERKEY, and at the end resets the cursor with First(). WalkValueRows builds a key→valid map from USERKEY and VALID using try_emplace, so the first row for a key decides. ValidTotal collects keys whose VALID is 1 in list order and skips keys it has already seen. Each of these silently does nothing when the dataset is not Active(). All three depend on someone having called MemReadClientOwner or MemReadClientNames beforehand, picking between them by whether LoginAimag is nonzero. That coupling is the problem. The class's results depend on state it does not own, and a caller that forgets the fill gets an empty or stale scope with no error.

The fix is to have the caller read the scope once into a plain value and pass it to the constructor. The scope carries Units, each with Key, Name, OrgType and Valid, plus Listed and FormKey. ReadReportScope does the owner-or-region choice that callers did by hand, and Listed takes over from the boolean the Mem-read calls returned. The constructor takes the scope by value and moves it into m_scope, so the caller can std::move it. I would rather not keep reading the dataset and just assert that it is active: the dataset is shared with the windows' grids, and moving its cursor from a calculation is a side effect worth removing. That cursor movement is also why FillClientRows and CountScope had to rewind.

The semantics must stay the same. FillClientRows still skips units whose OrgType differs from m_choice.Filter when the filter is nonzero, and still numbers the kept rows from 1. Duplicate keys keep first-row-wins in both the map and ValidTotal. Valid is compared to 1, and the wrong status 2 is counted elsewhere. An empty scope now gives no client rows and a zero total, much as an inactive dataset did before. Callers should reject that case earlier through Listed.

The callers have to change too. OpenScope returns the scope through an out parameter and prints the same message when Listed is false. CmdStatus prints Key, StatusText(Valid) and Name from the units. CmdConsolidate counts the scope and then moves it into Consolidation. CountScope and ScopeCountTexts move out of CalcOptions, and CountScope takes the scope instead of a Dataset, which also drops the Dataset include there. The options dialog probably needs the same treatment, and that still needs checking.

The tests should build the scope per form and pass it into the constructor. They should pin down that an aimag statistician gets the owned units while a national user gets the region's units, in order and with their statuses. They should check that a unit's Name and OrgType come through and that FormKey is set. The counts for forms 1 and 2 must be unchanged. It would also help to confirm that the data module's list still holds the same units, since the grids show it.